The project carries several copies of the same two helpers. There are two ways to printf into a std::string: one declared beside FieldScanner, one in the shared status header. There are also several whole-file readers: read_file_text, and a private read_whole_file in the relax driver. Each copy handles errors its own way. I want one formatting helper and one file reader used everywhere, so fixes and behaviour stay consistent across the tools.

Right now this file builds the relax input text with strprintf. It reads TEMP.OUT through read_file_text, which the shared header declares as returning an optional that is empty when the file cannot be opened or read. The fields header already declares text_printf, defined with vsnprintf and a va_copy. The relax driver has its own anonymous-namespace read_whole_file that fills a string and an error message. So there are two printf-to-string helpers and two file readers that do the same job. I'm keeping the names text_printf and read_whole_file. They go in their own headers, text_format.h and wholefile.h, so that fields.h and the shared status header can include them instead of declaring their own. read_whole_file keeps the optional-returning shape, because every caller of read_file_text already tests the optional, and read_answer calls stop_with with the existing message when it is empty.

The call sites in this file only need renaming: the formats and arguments stay the same. That includes the "%3d%3d%3d%3d%3d\n" edge rows, the zeroed spare on the cut edge and its reverse when bidirectional, and the node demand lines. The other users of strprintf and read_file_text (the node-list parser, path conversion, netdata reading, the test helper) need the same rename. The relax driver's error-string reader has to be reworked onto the shared one; its error text probably needs a look. A test should check that relax_input produces byte-identical text before and after, and that a missing TEMP.OUT still stops with kStatusExchange.